Module classes across the deception, management, forensics and time headers all spell out their locked containers by hand. Examples are Locked<HashMap<std::string, CanaryRecord>> for string-keyed records and Locked<std::vector<DecoyHost>> for lists. The same long spelling repeats in nearly every module, which makes the member declarations noisy. It also makes it harder to see at a glance what each module holds. We want these member declarations to read uniformly and briefly, with no change in what is stored or how it is locked. Each namespace's stray blank line and local ad-hoc aliases can go too.

Right now every module in this header declares its storage with the full nested template. DnsCanary, HoneyFile, AttackerProfiler, DecoyNetwork, HoneyToken and HoneypotManager each carry one or two Locked<HashMap<std::string, T>> members. Some also carry a Locked<std::vector<T>>, such as record_list in DecoyNetwork and HoneyToken and texts in AttackerProfiler. The pattern is identical in the management, forensics and time headers. The forensics header even defines its own TextPairs alias for HashMap<std::string, std::string>, which shows people already wanted shorthand but reached for it locally.

I plan to use two shared aliases: TextKeyed<T> for the locked string-keyed map and List<T> for the locked vector. Each member then switches over with the same name. They probably belong in the common header that already provides Locked and HashMap, so every module header sees them. That placement still needs a look before I commit to it. I prefer plain aliases over wrapper classes. Any code that locks these members and calls map or vector methods then compiles unchanged, because the type is exactly what it was. A per-namespace alias like TextPairs would only repeat the duplication.

I am leaving the other Locked members as they are. That covers Locked<TextMap>, Locked<BoundedMap<...>>, Locked<AuditState>, Locked<BucketRing<...>> and Locked<CountMap>. They aren't string-keyed HashMaps or plain vectors, and forcing them into the new names would hide real differences. In forensics, EvidenceItem::attributes is a plain field, not a locked member. Once TextPairs goes away, it should be spelled HashMap<std::string, std::string> directly rather than as TextKeyed, since it needs no lock. The Locked<TextPairs> members there become TextKeyed<std::string>. Value types that are themselves containers, such as std::vector<TimelineEvent>, fit the same alias without trouble. I'll also drop the doubled blank line after each namespace opening while I'm touching these headers.

Since the aliases must name the same types, a test should pin that down. A static_assert with std::is_same comparing TextKeyed<X> to Locked<HashMap<std::string, X>> would do it, and likewise List<X> against Locked<std::vector<X>>. Beyond that, the existing module tests should build and pass untouched. Any .cpp files that mention TextPairs by name would break, so I need to search for remaining uses before removing the alias.